The queue state reported before printing carries a free-text message from the spooler. It is uneven across platforms. On CUPS it is whatever printer-state-message says. On Windows it is only the word "offline", and only when the printer is flagged offline. Nothing should depend on such uneven text. Please drop the message from the queue state on every platform and keep only the found, stopped, accepting and landscape facts. While there, tidy the connection's timeout callback.

Today QueueState holds a QString message. The CUPS queueState copies the "printer-state-message" option into it when the destination has one. The Windows queueState sets it to "offline" when PRINTER_STATUS_OFFLINE is set. So the same field means quite different things per backend, and the Windows value is not the spooler's own words, as the field's comment claims. Rather than make the two agree, I remove the field from the struct and stop filling it in both backends. The booleans already cover what a caller can act on: stopped, accepting and landscape. Any caller that reads state.message will no longer compile, so I still need to search for readers and either drop them or base them on the booleans.

Separately, Private::keepWaiting is a static member that exists only to be handed to httpSetTimeout. I move its body into a captureless lambda at the single call site in the Connection constructor. That works because a lambda with no captures converts to the plain function pointer CUPS expects. It still reads deadline_ through the void* user data, which is d_.get(). The behaviour stays the same: it keeps waiting while steady_clock::now() is before deadline_ and gives up at or after it. Polling still uses kPollSeconds, and the callback is installed only when httpConnect2 returns a connection.

A test should pin down that queueState still reports found, stopped, accepting and landscape correctly for a stopped or rejecting queue. It should also check that a request running past the deadline is still abandoned.